The expected outcomes in the stones test header no longer match what the programs print when they refuse a test. When the count of stones is missing, the model gives a single catch-all reason. The programs now tell two cases apart: the file ends before n, or n is not a number. The two 32-bit overflow refusals are also worded differently now, using the same "lies outside the signed 32-bit range" phrasing as every other range refusal. The model should predict exactly these texts, so the tests check the real refusals instead of failing on wording. The header comments should also say "expected" rather than "specified".

Today `model` reads the test with `Scanner`, which mimics scanf "%d". When the first read gives no count and the program is not one of the bisect ones, it returns the single reason "the test holds no count of stones". The programs' shared reader now refuses an unreadable number in one of two ways, and which one depends on `feof(stdin)`: "the test ends early, in …" or "a token in … is not a number", with the place named as `what` alone (here "n"). So the model needs to know why the read failed, not just that it did.

`Scanner` already finds the failure point. After skipping whitespace and an optional sign, it stops at index `q`, and either `q` is past the end of the text or the character there is not a digit. I'll record `at_end = q >= s_.size()` on that failing path and pick the message from it. The other option is a second pass over the input to check whether only whitespace remains. That would repeat the scanning logic and could disagree with it. One edge case is a lone sign at the end of the file. `q` has already moved past the '+' or '-', so `at_end` is true. That should match scanf hitting EOF after taking the sign, but I still need to confirm it against `read_int`. Whitespace-only and empty inputs also count as ending early. A letter or a sign followed by a non-digit counts as "not a number". The bisect programs keep their n = 0 fallback through `value_or(0)`.

The two overflow reasons also have to follow the programs. For window starts, the text becomes "stone X + n = N lies outside the signed 32-bit range". For `stones_murdak_ok`, it becomes "stone P - stone S lies outside the signed 32-bit range", where P is the later stone `*past` and S is `s[j]`. This reverses the order of the old "stones S and P lie more than 2147483647 apart" message, so the operands must match the program's subtraction. The checks themselves do not change: `s[i] + n > INT_MAX` and `*past - s[j] > INT_MAX`. The programs probably build these through a shared refusal helper now. I should check that helper's exact formatting, spacing and operand order before settling the strings.

Tests should cover these cases: an empty test, a whitespace-only test, a test ending in a bare sign, and a test whose first token is a letter, each run through a non-bisect program. They should also cover a window start whose `stones[i] + n` exceeds INT_MAX, and murdak stones more than INT_MAX apart. Each one should compare the full refusal text against the real program output.